The statistics item layout (type codes, header size, field offsets, item sizes and the 248-byte message text size) is defined separately by the client decoder and the server's stats payload builder. The two sides should share one definition so they cannot quietly drift apart.

Today the session client header declares kMessageTextSize as a literal 248. The client source keeps its own anonymous-namespace enum of item types and offset constants, and it builds kMessageSize from SessionClient::kMessageTextSize. On the server side, StatsPayload repeats kItemHeaderSize, the balance, counter, class-name and message item sizes, and another literal 248. These are two hand-kept copies of one wire format. If someone changes a field width on one side only, the client's Holds checks and the server's kMaxClasses arithmetic would disagree about item sizes.

I plan to move the layout into a shared session::StatisticsItem header. Both sides will refer to it, and SessionClient::kMessageTextSize will forward to it instead of holding its own number. I will keep the public name on SessionClient because callers probably still use it. Deleting it outright would mean checking every use. The decoder's separate kClassIdOffset and kClassValueOffset collapse into a first-field offset and a class-field offset.

Tests should confirm that decoding still accepts each item at exactly its full size. While I am in the tests, I will also replace the hard-coded keep-alive 30 with the class constant.